The capture code is written in a mixed style. Pointers and references sit next to the type, as in `CaptureState& s`, and braces open on the same line as struct and function declarations. Some code follows the project's other convention and some does not, which makes it harder to read and review. The whole capture code, this header included, should follow one layout: `*` and `&` bound to the name, braces on their own line for structs and functions, and short conditionals split over two lines. Behaviour must not change.

This header declares runAttempt, nextRetryPause, requestStop, captureUntilStopped and the RunningCapture guard. Its parameters attach `&` and `*` to the type, and `struct RunningCapture {` opens its brace on the same line. The implementation file and the other capture headers (output, HLS fetch, framed audio, body copying) use the same style. The fix is to reformat all of them together so no file is left half converted. Running a formatter configured for the target style is better than hand edits, because it catches every file the same way. It also reflows long single-line `if` statements such as the port switch in dispatch.

In this header, only the declaration spelling and brace placement change. The names, parameter types and the deleted copy constructor and copy assignment of RunningCapture stay exactly as they are. No test is needed beyond confirming the build is unchanged and the existing tests still pass. A formatting check could keep the style from drifting back.